Many keyword-input routines append a new last line to the keyword text and then place the cursor at its end. Each one repeats the same two steps by hand, and several files keep their own private copy of that helper. This is duplication that can drift. Every such routine should share one behaviour, with no change in what users see.

In DecayComposer, addHeading appends "((" + code + ")" and then sets the cursor to the last row. It computes the column from text.lines().back().size() + 1. newRecord does the same but uses line.size() + 1. Those two columns should agree as long as addLine stores the string unchanged, and I'd like to confirm that in KeywordText. The monitor, half-life, pointer, radiation, misc-column and secondary/sample inputs all repeat this pair of calls, some through file-local addLastLine copies in anonymous namespaces. I'm making one shared AddLastLine next to StartLineWith and AddPointerLine in the piece-insert module, declaring it in its header, and calling it everywhere, including inside AddPointerLine. I chose that module because it already holds the cursor-placing line helpers. The other option, keeping the local copies, is the drift I'm trying to remove.

The decay file needs the piece-insert header included, if it doesn't already have it. The shared helper takes the column from the line's own length. A test should check that after a heading or record is added, the cursor row equals the line count and the column is one past the new line's length. It should also confirm that flag numbering in newRecord still increments as before.